The main window unit tests rebuild the whole window for every test and every data row, which makes the suite slow. The arrangement test also takes its expected cells from the same arrangement table the window reads, so a wrong table entry would still pass. Moving the selection off a view that becomes hidden is only checked for one arrangement. I want the expected layouts written out independently, the selection handoff checked for each arrangement, and hiding the menu checked to survive a restart. Checks that other suites already cover should leave this file.

Today `init()` calls `newWindow()` and `cleanup()` resets it, so every row of `arrangementsMatchTable` builds a full `MainWindow`. That row loops over `Ui::ChartArrangement::table()` and compares each view's grid position against `arrangement.placement` from the same table. The check proves the window obeys the table. It cannot catch a wrong cell in the table itself, because both sides read it. Separately, `hiddenSelectionMovesToUpperLeft` switches from the cross to arrangement 5 twice: once with BL selected, which stays, and once with UR selected, which moves to UL.

I will merge these into one data-driven test, `arrangementsPlaceAndSelect`. Each row gives the arrangement index, a compact string of row, column, row span and column span for UL, UR, BL and BR, with "-" for a hidden view, the view selected beforehand, and the view expected afterwards. Writing the cells as literals is the point: the table and the test are now two independent statements. The shown count for the refresh budget comes from counting the dashes, not from the table. I still check that the arrangement's icon exists. I choose a handful of representative arrangements (0, 1, 4, 5, 8, 10, 11) rather than all of them, since every row is hand-written. Arrangement 5 appears twice to cover both the "stays" and the "moves" cases.

To make the suite cheaper, `init()` will remember the current test function in `m_windowFor` and build a new window only when it changes. Rows of one table then share a window, and the final reset moves to `cleanupTestCase()`. Sharing brings carried-over state, so each row first switches to the cross (index 11) and selects its starting view. Only after that does it create the spy and re-emit `signalWasSelected` to confirm a repeat selection emits nothing. If the previous row left the same view selected, the first emit is a no-op, which is harmless because the spy does not exist yet. After the switch, `signalSelectedNewChartView` must fire once exactly when the selection moved, and never otherwise. The marks table must follow the selected view. For the frame, I compare against the stylesheet of a neighbouring unselected view instead of hard-coding border strings: exactly the selected view must differ.

`pagesRoundTrip` already closes the window to save the profile and reopens it, so it is the natural place to check the menu toggle. I will hide the menu through `b_toggle_menu` before the close and verify it is still hidden after the restore. Then I show it again and close once more, so the saved profile leaves later tests starting with the menu visible. The window needs `show()` for the click to land.

Some checks no longer belong here. `languageRetitles` and the exact label texts and step lists in `configPagesFollowSelection` test page wording. The latter shrink to structural checks: a no-settings label exists and the step box has four entries. The reconnecting and failed-to-reconnect colours in `connectButtonStates` overlap the end-to-end run, which is being renamed `connectFollowReconnect`. I still need to confirm that the end-to-end run asserts those colours and that the language check lands in the page-level suite before dropping them. The fallback for an out-of-range stored arrangement in `restoredValuesBounded` also goes. The `QButtonGroup`, `ChartEnumPrinter` and `ConnectionManager` includes become unused.

The tests should pin down each hand-written cell and span, hidden views being inactive, hidden and out of the grid, the budget scaling with shown views, and the selection, frame and marks table landing on UL only when the selected view is hidden.